Several skin-driven Qt widgets each carry their own small helper that turns a skin picture name into a pixmap and returns an empty pixmap when the name is blank. The vertical scene and the skin frame are two of them. These copies can drift apart in how they load pictures. The skin picture store should be the one place that handles "name or nothing", so all widgets behave the same.

In the vertical scene, an anonymous-namespace PictureOf returns a null QPixmap for an empty name and otherwise uses CSFSkinPicture::FromName(name).Pixmap(). SetSkin uses it for the per-state handle pictures, the object picture shared by m_objects, and the camera source. The skin frame has its own LoadSkinPixmap, which builds SkinFilePath(name) and calls LoadSkinPicture. Both do the same job in different ways. I want one spelling of this on the picture store, CSFSkinPicture::FromNameOrNone(name).Pixmap(), and I want the local helpers gone. The other option is to reuse the already public static LoadSkinPixmap everywhere, but that would tie scene code to the frame class.

The edge case that matters is the empty name. It must still give a null pixmap, because m_camera->ShowNatural() and the frame's UniformColor check presumably treat a null pixmap as "no picture". A name that fails to load should probably also give null, as LoadSkinPixmap's doc comment promised. The skin frame needs the SFSkinPicture.h include, and the LoadSkinPixmap declaration comes out of its header. I still need to check that nothing else calls it. A test should confirm that an empty name and a missing file both give a null pixmap, and that a valid name gives the same pixmap as FromName.